There are two registration faults in the launcher's bring-up on a real card.

First, a card can already be registered when the page switches its reports on (it reports "+CREG: 1" at once) while its answer to the page's AT+CREG? question fails. It may answer ERROR, answer "+CME ERROR: 14" (SIM busy) in its first seconds after AT+CFUN=1, or not answer at all. The launcher can then fall back to "No network". It should keep saying "Registered", close the page, and name the operator in the status bar.

Second, a card that stays powered between runs can drop off its network and come back on another operator within one read just after that question is answered. The page must still learn of this, ask for the operator again and show the new one.

The line turns a failed or timed-out registration question into a status today. NetworkRegistration is answered with "0" when the reply has no "+CREG:" line. Under 27.007 7.2, status 0 means "not registered, not searching". So a card that reported "+CREG: 1" a moment earlier and then said ERROR, SIM busy, or nothing for 30 s looks unregistered to the page. "No network" can then replace what the report already established. The fix belongs in the line. A question about a state that failed tells nothing, so it should be answered once with the empty text, whatever lines the reply held. I want that for every state query (signal, DSQ, network mode, power, PIN, operator, battery), not just registration. The page then keeps whatever the reports told it.

The second fault sits in the AT engine's handling of repeated state reports. It drops a report equal to the last one its receivers got. After a query of that state, it left the next report to count whatever it was. It did not record that the query's answer had itself told every receiver the state. I think that is why a run such as "+CREG: 0" then "+CREG: 1" in one read, right after an answered "+CREG: 1,1", probably fails to reach the page as a change.

The engine should treat the answered state as what the receivers have. It has to use the report's terms: the read form carries <n> first, so "+CREG: 1,1" corresponds to the report "+CREG: 1". A run that leaves that state and returns must then be delivered, and a bare repeat of it dropped. Only commands that really read a state qualify, so the command traits need a flag that tells them apart. It is set for the "?" read forms of CREG, CGREG, CEREG and C5GREG and for CSQ and ^DSQ. It is not set for "=?" or set commands. A failed question changes nothing here either.

I could patch the page instead, so that it ignores "0" arriving right after a "+CREG: 1". That would guess at meaning in one consumer. Every other receiver of the line would still be handed a false status, and the engine's dedup would stay out of step with what receivers were told.

For the launcher I want end-to-end tests against the card emulator. Each needs a fresh process because the phone server is process-wide. The failure test is parameterised over ERROR, "+CME ERROR: 14" and a silent rule. It hooks the line's query-result signal through the server-creation step, so the answer can be observed from before the page asks. It expects exactly one empty answer. It then needs a barrier: it changes the DSQ value and posts the signal-poll timer, waits for the new signal message, and pumps a little longer, since registration is shown at most every 100 ms. After that it checks that "No network" never appeared in either text, the status says "Registered", the operator name is shown and the launch page is closed.

The re-registration test has a race to avoid. The page's close step asks a powered-on card for its operator on a timer. So I run that step deliberately, wait for its AT+COPS?, and let its answer show, all before clearing history. Then I switch "cops" and inject "+CREG: 0\r\n\r\n+CREG: 1" as one URC. Only the reports can cause the next AT+COPS?, and the second operator string must appear. Both tests end by destroying the frame and expecting AT+CFUN=0,0.